Writing a large GeoPackage is slower than it needs to be. The thread that builds each row's geometry blob and values also waits on SQLite for every multi-row INSERT, so building rows and inserting them never overlap. Rows should be gathered and inserted at the same time, with only a bounded amount of memory held in between. Errors must still come out. A failed insert, such as a disk that fills part way, has to surface from a later add or from Finish with SQLite's message. The writer must then throw and leave no file behind.

Today `Insert` appends each row's blob and column text to `waiting_` and records a `Span` per value in `spans_`. Once `waitingRows_` reaches `rowsPerInsert_`, it calls `Flush` on the same thread. `Flush` opens a transaction if needed, binds the fids and spans with `SQLITE_STATIC`, steps the statement, clears the buffers, and commits every `kTransactionSize` rows. While SQLite is stepping, nothing else is being built. Raising `rowsPerInsert_` is no real lever, because it is already clamped by `SQLITE_LIMIT_VARIABLE_NUMBER` and `kRowsPerInsert`. The gain has to come from overlapping the two halves of the work.

I'll move the inserting to a second thread that owns `db_` while it runs. The calling thread fills a chunk of `rowsPerInsert_ * kStatementsPerChunk` rows. Each chunk carries its bytes, spans, row count and the fid of its first row. When a chunk is full, `Hand` pushes it to the inserter and pops an empty one to refill. With `kChunks` chunks in all, memory stays bounded and the buffers are reused rather than reallocated. The fid is fixed at gather time as `count_ + 1`, so numbering no longer depends on when the insert happens. `InsertRows` keeps the old `Flush` body but reads from a chunk, starting at a row offset. `InsertChunks` walks a chunk one statement at a time, and the last statement may be short and get its own prepared statement. The transaction and commit logic stays as it is, just run on the inserter. I'm not giving SQLite connections to several threads or a connection per thread; one connection with one user at a time keeps `inTransaction_`, `insert_` and the commits simple.

Failure is the delicate part. When an insert fails, the inserter records `insertError_` and falls back to "cannot insert the rows" if SQLite gave nothing. It then aborts the full queue and closes the spent queue, so the gatherer can neither hand a chunk over nor get an empty one. `Hand` then calls `Stop`, which closes the queue, joins the thread and returns the recorded message. `insertError_` is read only after the join. I still need to check that the queues in `gis/batch_queue.h` work the way I'm relying on. `Close` should let pending chunks drain, and `Abort` should make `Push` fail.

`Finish` pushes the partly filled chunk only if it has rows. It ignores a failed push, since `Stop` reports the real error, and it touches `db_` for the final transaction and index only after the join. The destructor has to stop the thread before `Close` finalizes statements and closes the database. If `Open` fails before the thread starts, `inserter_` is not joinable, so `Stop` does nothing. Binding with `SQLITE_STATIC` stays valid because the inserter holds the chunk until `sqlite3_step` is done with it. `Count()` still reports rows gathered rather than rows inserted, so the header comments on `AddPoint` and related calls should say that errors show up later, once a chunk has failed.

The header needs the `Chunk` struct, the queues, the thread, `insertError_`, `chunkRows_`, and the new declarations in place of `Flush` and the waiting buffers. Its opening comment should describe the two threads.

For a test, I want a write that really fails part way. A file-size limit around 1 MB does that, with `SIGXFSZ` ignored so the process gets an error instead of a signal. A grid of many rows should then throw an error mentioning "cannot write" before `WriteGrid` returns, and the directory should be empty afterwards. That pins down that a failure on the inserting thread reaches the caller promptly and does not hang the gatherer. Whether the layer writer removes the file on that path probably holds already, but I'll confirm it.